Menu items can't yet be grouped into VB-style menu arrays the way controls can be grouped into control arrays. Forms with indexed menus, such as a list of recent files, need every element to share one set of handlers that learn the element's index, with unused indices left inert.

Today the menu header forward-declares a single-parameter ControlArray<T> and befriends it. Judging by that friendship, the array template probably reaches into private state such as index_, on_ and missing_ to wire up its elements. That ties it to one element kind and one events type. I want a single template, IndexedArray<T, E>, over the element type and its events type, so that Control and Menu can both be array elements. Menu and Control befriend it the same way.

Rather than have the template poke fields in two unrelated classes, I give each class two small hooks with matching names. JoinArray(index, shared) records the index and points on_ at the array's shared handlers. BecomePlaceholder(index) records the index and sets missing_. The template then calls the same members whatever T is. I don't make Menu derive from Control, because a menu is not a windowed control. On Menu, on_ takes a ControlEvents*, which I still need to check fits its handler type. Any remaining uses of ControlArray elsewhere need updating. Tests should show that an element of a menu array raises the shared handler with its own index, and that a missing index is an inert placeholder.